Downloads and uploads report failures poorly and accept incomplete files. A file whose body is cut short, or runs past the size the server announced, is saved as if complete. Stopping a transfer from the UI is reported as a missing item instead of as a cancellation. When a package arrives but cannot be unpacked, the user sees the generic failure text rather than the real reason. The transport's new deadline, oversize and refused-redirect failures get no readable message. Wanted: size-checked downloads, honest error texts, prompt cancellation, and the settings' unpack size limit applied to packages.

Today FetchFile optionally sends a HEAD request and clamps its Content-Length to at least zero. That loses the difference between "unknown" and "zero". It then streams the GET into a temporary file and commits it whenever the transport finished and the status was not an error. Nothing compares the bytes written against either announced size, so a connection that closes early still produces a committed file. TransferFailureText only knows the older failure kinds. The transport now adds Deadline, TooLarge and Redirect, so those would fall through to the generic text. The transport also gains a cancel flag on THttpRequest, and none of our requests set it.

I keep the HEAD size as -1 when unknown and clamp only where a non-negative number is needed: the fileStarted call and the initial expected value for progress. In the sink I count the piece before writing it. If the running total passes a known HEAD size, I set an overLong flag and return false without writing, so the extra bytes never touch the disk. After the GET I check the HTTP status before the sizes. Then I require written to equal the GET's Content-Length when it is non-negative, and the HEAD size when that is non-negative. A single small lambda cancels the temporary file and builds a message with both numbers, which keeps the three mismatch exits consistent. I check overLong before transported(), because the sink's refusal probably shows up as a transport failure, and the size message is the truer one.

I could have relied on the transport's maxBodyBytes for this. But that limit applies only to bodies kept in memory, and this body goes to a sink. It also would not catch a short body. Checking against what the server itself announced is the direct test of "complete".

For cancellation I pass listener.cancel into the HEAD, the GET and the multipart upload, so the transport can stop promptly. When the failure is Cancelled I set cancelled on TFetchResult and on the upload result. TDownloadBatch::Run currently always overwrites m_errorText with step.failureText, which says the item is missing. I change it to set m_errorText only when it is still empty. A cancelled fetch puts the transfer text there first. An unpack failure puts in the unzip error, or a fallback naming the local path when that error is empty. A plain fetch failure still gets the step's failure text. m_detailText keeps the detail as before.

Each package step now carries maxUnpackedBytes from MaxUnpackedBytes(settings), in both the package planning and the per-file unpack branch. Run passes it to UnzipPackage, so UnzipPackage's signature has to accept the limit. Every other caller of UnzipPackage still needs a look. The header comments on TFetchResult, TDownloadStep and the error getters are updated to match. The three new failure texts are Korean like the others, and the Redirect one appends the transport's errorText after a line break.

Tests should cover several cases. A server that announces a Content-Length and closes early must fail with the mismatch text, leave no file under the target name and leave an existing file untouched. A GET that sends more than the HEAD announced must fail the same way and stop writing at the limit. When neither response gives a length, the download must still succeed. A raised cancel flag must produce cancelled and the cancellation text in the batch's error rather than the item's failure text. A corrupt or oversized package must surface the unzip reason. Each new failure kind must map to its own message.